Delta updates carry a changed file either as a zstd patch against the installed copy or as the whole new file. For programs, a zstd patch is often larger than it needs to be. We want a third way to carry a changed file: a "diff" that is made against the installed file and checked against it just like a patch. The plan file has to be able to name this kind, write it, read it back and give it its own content folder. The change matters because programs are the bulk of a delta, so smaller program content means smaller downloads.

The plan code knows two kinds, patch and whole, and handles them as a strict pair. readChange rejects any kind that is neither "patch" nor "whole", and its error names both. It then decides Patch versus Whole with a ternary. toJson writes the name the same way, and contentPath picks patchFolder or wholeFolder. The old size and old digest are read and written only when the kind equals Kind::Patch. Adding Diff means every one of those two-way choices needs a third arm.

I'd rather not grow each ternary by one more case. I'll keep a single list of kind names in the same order as DeltaPlan::Kind, so parsing becomes an indexOf and writing becomes an at() on the enum's integer value. For that to hold, Diff has to sit between Patch and Whole in the enum, and the header needs a look to confirm it does. The error becomes "is none of" and lists every name, which also keeps it right if another kind is added later. The check "is this kind made against the old file" now covers both Patch and Diff, so it gets a name, appliesToOldFile, on Change. The rebuild code can then use it too. contentPath still branches explicitly, because each kind has its own folder, and diffFolder is new.

Other parts have to change with this. The rebuild needs to carry the kind into FilePatch::headerFault and into its steps. The maker needs to try both Patch and Diff and keep the smallest, and it should skip Diff for files too large to diff. Tests should check that a plan with "diff" round-trips with its oldSize and oldSha256. They should also check that an unknown kind fails with "\"kind\" is none of", that programs now come out as Diff while the configuration file stays Patch, and that a tampered diff stream is rejected when rebuilding.